A robots.txt file that contains a zero byte, for example inside a comment before the rules, does not have the rules after that byte honoured. An explorer crawling such a site should still read every rule that follows. Pages the file disallows must then never be requested and must be reported as excluded, while allowed pages are fetched normally. This matters because sites do serve files with stray bytes in them.

Every robots case the site-explorer tests use today is built from plain C string literals, so a zero byte in the text would quietly cut the literal short before it reached the fake server. These tests therefore cannot show whether a zero byte in a served robots file ends parsing early. The likely cause is somewhere on the path from the HTTP body to the rules, where text is treated as C-style and stops at the first NUL. That needs a look in the fetch code and in the parser. The parser's own test covers a zero byte inside a comment on a rule line and one before the rules, and expects both rules to count. The explorer tests should prove the same from end to end.

I build the inputs as std::string literals (the `s` suffix, via `using namespace std::string_literals`) so the zero byte survives. There are two tests. The first is a site test that puts "\0 and more\n" inside a leading comment ahead of kSiteRobots. It expects /private/b.html to be reported as SiteExplorer::kExcludedText, expects /private/b.html and /private/deep.html to get zero requests, and expects /private/open.html to get exactly one. The second is a raw-response case where "#\0\n" comes before "Disallow: /", and it expects the excluded result after one request. Together they pin down that nothing after the zero byte is lost, in both the file text and the HTTP body.